The per-depot stock views build their movement rows from the bill lines of both line tables, and each of those rows is joined to the goods, colour and size dictionaries before grouping. The depot detail view joins those same dictionaries again after grouping, and the size/depot view only needs the size position. The extra lookups on every counted line are wasted work. If a dictionary ever held more than one row for a code, they would probably also multiply movements and inflate stock. The views should do only the joins they need, with the same columns and totals.

Today countedLines builds one movement row per depot from the line tables (tBillDetail with tBill, and the other pair after it in the union). It always appends kGoodsJoins after the head join. Per its comment, those joins bring in g, c and s: the goods table, Dict_color and Dict_size. Every caller pays for all three lookups on every line, in both halves of the union, whether or not its column list uses them. vDepotDetail only reads d and h columns inside, then groups and joins tGoods, Dict_color and Dict_size again on the grouped rows, so the inner joins add nothing. vSizeDepotDetail needs s.colPosition inside, because it pivots by size position before grouping, but it never touches g or c there.

Besides the cost, the inner LEFT JOINs sit before the SUM. If a dictionary table ever had two rows for one code, each line would appear twice and the depot quantities would double. Joining after aggregation, as vDepotDetail already does, avoids that for the columns it takes from the dictionaries.

I'll give countedLines a second parameter for the join text, defaulting to kGoodsJoins. Callers I don't touch keep the exact SQL they produce now, and the shared SELECT/UNION shape stays in one place. vDepotDetail passes an empty string. vSizeDepotDetail passes just the Dict_size join on d.sizeCode. A boolean "with joins" flag wouldn't fit vSizeDepotDetail, which needs one join but not the others. Dropping the joins from countedLines entirely would force every other caller to change. The comment needs updating too: the column list may use the aliases that the given joins define, and it counts both line tables, not one.

Edge cases: in vSizeDepotDetail a line whose sizeCode has no Dict_size row still counts, because the join stays LEFT, though its colPosition is null, as it is today. Goods missing from tGoods still appear in both views, since the outer joins are LEFT. Tests should check that vDepotDetail and vSizeDepotDetail give the same rows and numbers as before for transfers, where the entering depot gets the negated sign. They should also check that vDepotDetail's inner query no longer references Dict_color or Dict_size. Other callers of countedLines still need a look to confirm they rely on the default.